The site-settings source and its neighbours mix two layouts: a few short accessors are written as one-line functions, while everything else puts the body on its own lines, and some long calls and signatures are wrapped inconsistently. I want one consistent, formatter-enforced style so later reviews show only real changes. Behaviour must stay exactly as it is. Separately, the settings file an installation ships should be checked against the built-in host values.

In this file, IndexOf, SiteSettings::HostName, SiteSettings::IsSecure and SiteSettings::KeyOf each sit on a single line, with the return inside the braces. Functions like StartsWith and HostUrl already open the brace on the signature line and put the body on its own indented lines. The mix is probably left over from hand formatting. Editing these by hand would drift again, so I would rather settle the rule in the project's formatter, with short functions no longer collapsed onto one line, and run it over the sources. Doing that also rewraps the long ReadProfileString signature, the lambda calls, and the long EXPECT_EQ in the tests.

Nothing changes in what the code does. The return expressions, the kHostDefaults lookup and the cast in IndexOf keep the same text, only the layout moves. The existing SiteSettings tests are enough to confirm that. I am also adding a test that loads the shipped settings file and checks that each host's URL, the code page and the hotline match a default-constructed SiteSettings. That way the shipped file cannot quietly disagree with the built-in values.